Every secondary window, the listings window among them, pauses and resumes the station's timers on its own. Each does it slightly differently, and some only resume. The station should pause when any of these windows opens and resume when it closes, the same way for all of them.

Right now frmListings overrides closeEvent only to call station::SetTimer before accepting the close. Its siblings do similar things with small differences. Some also call enableTimer1, switchTimer1 or focusScanBox. Some pause in a load or activate handler, and some never pause at all, like frmCategories, whose own comment says the gate paused it. A few call SetNoTimer again on each activation. The help window base class tracks whether it paused at all. These rules drift apart, so a window can resume timers that another open window still needs paused. I want a single place, probably where the windows are opened, to own both the pause and the resume, and then strip the per-window overrides.

For this file the override goes away entirely, and with it the QCloseEvent and station_control includes. I still need to check that nothing else here uses station::. PrintJobListing still ends with close(), so it must resume through the shared path. A test should open and close the listings window, including the close after printing, and confirm the timers resume exactly once. It should also confirm they stay paused while another such window is still open.